Every value call on an opened key in the overlay registry rebuilds and case-folds that key's path again, even though the path never changes for the handle. Busy callers pay for this on every read and write. The folded identity should be worked out once per opened key, with lookups behaving exactly as now.

Right now KeyId builds the root number, a '\0' and FoldCase(path) on each call. LocationId calls KeyId again and then appends the folded name. Behind also calls KeyId before its try_emplace into behind_. So each operation on a handle folds the same path one or more times. I'll keep the folded id in the Open record when Opened hands out a handle. Behind will take the id from its caller, and LocationId will build on an existing key id instead of root and path. PutInFront can compute the id once and use it for both keys_ and front_. Carry and ReadBehind still work from a Record's root and path, so they call KeyId themselves.

While I'm at it, KeyId builds the folded path in place and then appends '\0' and the root. That reverses the field order. Every id comes from this one function, so keys_, front_ and behind_ stay consistent. I still need to check whether any id is stored or compared outside this file. Every caller of Opened must pass the id that matches its root and path; a stale or mismatched id would quietly split a key in two. Tests should cover opening the same key with paths that differ only in case, and writing a value through one handle and reading it through the other. They should also check that a value put in front is seen through an opened handle, and that values carried to the back end land under the right key.